Volume reconstruction accepts slices whose width or height is negative, zero or too large, and volumes only one voxel wide or high. The engine cannot store such volumes. These series should be refused with a clear "invalid slice size" or "invalid volume size" reason instead.

Right now construct() only checks sizes at the end. There, validAxisCount is applied to the computed width, height, depth and k. Nothing checks the width and height of each incoming slice first, so a negative or zero slice size feeds straight into sliceDistances and the grid arithmetic. Also, validAxisCount evidently allows an extent of 1. Because the engine interpolates across each axis, a grid one voxel wide or high can never be stored.

I'll add a first pass over the slices that calls fail("invalid slice size") when either dimension fails validAxisCount. That reuses the same bound instead of adding a new one. Separately, I'll tighten the final check with width < 2 and height < 2, which reports "invalid volume size". A 1×1 or 32767×1 slice passes the per-slice check, so it should end up at the volume check. Tests should pin down these cases. A -4×-4, 0×64 or 40000×2 slice gives "invalid slice size", and a 1×1 or 32767×1 slice gives "invalid volume size".